On a slow or heavily loaded machine, importing a calendar file with many recurring events can stop early or lose occurrences. The recurrence work budget charges each call to libical's iterator by wall-clock time, so ordinary calls that merely run slower cost extra steps. An ordinary file should get the same budget on every machine. Only a call that truly searches for a long time should cost more.

Right now `followRule` charges each iterator call through the `charge` lambda as `max(1, elapsed / kStepTime)`. With `kStepTime` at 2000 ns, any call slower than 4 µs counts as more than one step. That covers any ordinary call that happens to be slowed by a loaded CPU, a context switch or a slow machine. So the `kMaxRecurrenceSteps` budget of a perfectly normal file shrinks with the machine's speed, and the same file can import fully on one machine and get cut off on another. Time-based charging exists only for the pathological case: a rule that no date satisfies keeps the iterator searching, up to the year 20000, inside one call. That case is measured in far more than a millisecond.

I'm keeping the time charge but adding a grace threshold, `kLongCall`, of one millisecond. A call always costs one step, plus one step for every `kStepTime` spent past that threshold. The alternative of raising `kStepTime` would also weaken the charge on genuinely long searches, which I don't want. With the threshold, a call that never returns cheaply still costs roughly what it cost before, only minus the first millisecond. Below the threshold the `max(0, …)` clamps to zero extra, so the cost is exactly 1. The planned/unplanned bookkeeping that follows is unchanged. The comment above the constants needs rewording to explain the new rule.

A test should pin that an ordinary multi-event file imports all its occurrences regardless of timing. It should also check that an unsatisfiable rule still exhausts the budget and stops.